The block binomial crossover used for per-trial streams is slower than it needs to be on high-dimensional problems. Every decision word and every redraw for an out-of-box component is pulled from the trial's own generator, so the cost of crossover grows with that generator's per-word latency rather than with the arithmetic. The repair step also builds a list of indices before it redraws. I want crossover to produce its random decisions and redraws much faster, to keep the per-trial stream deterministic and reproducible from the trial's generator, and to keep the existing component ordering of draws.

Today BlockBinomialCrossover copies the trial generator into a local, draws jrand from it, and then, block by block, calls next_word on that same generator once per pair of components to fill the 32-bit decision slots. After the branch-free arithmetic it calls redraw_block with the same generator. So for a problem with many dimensions the crossover makes roughly dims/2 calls plus redraws on the trial generator. The arithmetic loop vectorises, so the draws become the bottleneck: a generator whose whole state feeds the next word has a long carried dependency chain, and these draws sit in a tight serial loop.

My plan is to keep jrand on the trial generator, take one more word from it as a seed, and hand all the decision words and redraws to a small WyRand stream. WyRand carries only one addition between words, with the multiply off the critical path, so it should keep up with the multiplier. A next_word overload for WyRand in the generator header lets redraw_block, which is a template on Generator, accept it unchanged. The alternative the code suggests, drawing fewer bits per component or batching more decisions per trial-generator word, still leaves every word on the slow chain, so it does not address the latency. The trial generator now advances by exactly two words per trial instead of a count that depends on dims and on how many components leave the box. That changes every stream produced so far, and I need to update the comment describing the draw order to match.

In redraw_block I am also replacing the index-list approach. It currently ORs all outside flags as an early-out, then writes a uint16 redo array with a branchless count, then loops over it. I will instead build a 64-bit mask per group of up to 64 components and walk it lowest bit first with countr_zero and bits &= bits - 1. That keeps component order, avoids the scratch array, and an all-zero group simply skips its loop, which covers the late-run case. The last group has m = n - first, which is below 64 when n is not a multiple of 64. Because std::min caps m at 64, m never exceeds 64 and the shift by k stays in range.

Edge cases: dims not a multiple of the block, where n is smaller and possibly odd. The decision loop still writes pairs, as before. CR at 1.0 goes through take_all. Under the repair policies where redraws is false, the WyRand stream only makes decisions. The seed word for WyRand comes straight from the trial generator, so distinct trials get distinct streams.

Tests should pin down a few things. Results are deterministic for a fixed seed. The trial generator advances by exactly the jrand draw plus one word, whatever dims is. Redrawn components land inside [low, high] and appear in ascending component order. The jrand component is always taken. The observed crossover rate matches CR statistically over many trials. Any golden-value tests for this path need their expected outputs regenerated.